When a piece has essential primes that the witnesses reveal, the exact minimizer always generates primes restricted to the on-set those essentials leave. When the prime list is short, this is slower than listing every prime, because each part of the search has to check whether it meets that remainder. Generation also has no caller-set limit on how many primes it may produce. I want the full list used when it is affordable, the restricted list only when the full one grows too long, and that limit configurable.

Today solvePiece takes the witnessed essentials aside whenever the criterion is terms or literals, sets pp.within to the leftover on-set when restricted is true, and builds the covering table over left. As a result, every prime generation for such a piece is restricted, even a cheap one. Checking at every branch whether it meets the rest costs more than simply listing all the primes when there are few of them. So I will first call GeneratePrimes with no within and with pp.maxPrimes taken from a new ExactParams field that defaults to 400000. Only if that call fails and restricted is true do I set pp.within to &left and try again. Failing both times still clears primesComplete. I prefer this to choosing by some size estimate ahead of time, because the prime limit itself tells me whether the full list is affordable. I will probably need to check that GeneratePrimes honours maxPrimes and starts from an empty set on the second call.

If the full list wins, the table must be built over src.on, and the essentials must be cleared, with essentialCost reset to 0. Otherwise they would be counted twice, because the covering search rediscovers them among all the primes. The table argument is therefore keyed on pp.within, not on restricted. The test should run each seed twice: once with the default limit, which must be proven and optimal, and once with maxPrimes set to the number of primes minus one. That forces the restricted path, or else a run that is not proven but still has a lower bound no higher than the true minimum.